The literal-address parser cuts its text into pieces twice over: it fills one array, copies it into a second, then picks the rest out separately. That is harder to read than the job needs. Separately, line wrapping across the sources no longer matches the project's formatting width. I want both tidied with no change in behaviour, so that future edits stay small and readable.

Today ParseLiteral keeps two arrays. It cuts at up to three dots into `pieces[4]` and stores what follows the last cut at `pieces[dots]`. It then copies the first three entries into `parts[3]` and sets `r` to `pieces[3]` only when `dots == 3`, otherwise to an empty view. The copy and the condition are redundant. With a single `parts[4]`, a default-built view is already empty. When fewer than three dots are found, `rest` lands at an index below 3 and `parts[3]` stays empty. When three are found, `parts[3]` holds the rest, any further dots included. So `r = parts[3]` covers both cases without a branch. The later code probably reads only `parts[0]` to `parts[2]` and `r`, so the larger array changes nothing there, but I still need to check that no index assumes a size of 3. I will move the comment about cutting at the first three dots up to the declaration, where it explains the array.

The rest of the work is rewrapping, with some includes reordered and some comments realigned. The `getnameinfo` call in `HostByAddr` and lines in several other files are rejoined or split to fit the wider limit, probably by running the formatter. Tests should pin down that nothing moves: plain dotted quads, texts with no dot or only one or two dots (empty rest), and texts with more than three dots, where the rest keeps the later dots.